"qza list" prints only a human-readable table, so scripts must scrape columns to learn what an archive holds. Add a `--json` option that writes one machine-readable document per archive. It should give each file's name, size, UTC time, attributes and CRC, plus the file count and total size.

Today this header offers `formatFileTime`, which renders a FILETIME as local or UTC text for the table, and `listLine`, which builds one table row. Neither suits a machine reader. The time is cut to seconds and may be local, and nothing escapes names. The helpers I need belong beside these. The first is `isoFileTime`, which renders ISO 8601 UTC with the seven 100 ns digits a FILETIME carries and returns empty when the time cannot be shown, as `formatFileTime` does. The second is `jsonString`, which quotes and escapes a UTF-8 name (quote, backslash, control characters) but leaves non-ASCII bytes as they are. The third is `jsonEntry`, which builds one object. Putting them here keeps them pure and testable, unlike formatting inline in `runList`.

The CRC is optional per entry, so `jsonEntry` takes `hasCrc`. Its form when absent, probably null, needs pinning. The same goes for the empty-time case. `CommandLine` gains a `json` flag, the list help text gains a line for it, and `runList` assembles the document with the totals. Tests should cover escaping control characters and quotes, the fractional digits, and an entry without a CRC.